In a batch run, a stop request (Ctrl-C or a termination) should end the process promptly, even while the run's own thread is busy inside a long call. Before exiting, it should still log the cancel lines, the summary and the output file, and exit with the run's error bits. The log must never show the cancel message twice or only partly.

Today, batch logging in LogLine appends to FOutputList when FSaveOutput is set and writes through WriteConsoleText. btnCancelClick logs its three cancel lines as three separate LogLine calls. Nothing here expects another thread to read FOutputList, FExitBits or the console at the same time. A hard stop running on another thread will read all three, so every batch write needs to go under the new timed mutex batchLog_. The mutex is not recursive, so LogLine cannot keep calling WriteConsoleText once that also locks. I am moving the body into a BatchLogLine helper that expects the lock to be held and calls WriteConsole directly. LogLine and WriteConsoleText each take the lock once.

Cancel in batch mode must log its three lines and set cancelLinesLogged_ under a single lock. Then a hard stop finds either all of them, and does not repeat them, or none, and logs them itself. Separate LogLine calls would let the stop land between lines. ProcessMessages runs only after the lock is released, so nothing pumps while holding it. Window mode keeps the per-line LogLine path, now drawing on the shared kCancelLines. Tests should check that the cancel text appears exactly once whether the stop comes before or after Cancel. They should also check that a run blocked mid-write still exits with its bits.